Every grid kind (variables, equations, parameters, ports) should identify itself correctly to a COM client. When a client asks a grid for its class information, the answer should be that kind's own coclass, so tools that inspect type information can tell the four grids apart. The tests need to pin this down for each kind. The library test currently requires a default source dispatch GUID, which the grids should probably not have to promise, so it should stop requiring one. The two overlapping in-order listing tests should also become one test that checks each block and kind with and without a query.

Two tests in GridTest check almost the same thing. EveryKindShowsItsCollectionInOrderOncePrepared takes six block and kind pairs. For each it checks that the grid is empty before Prepare and that a keyless Sort prepares it. It then checks that get_Item matches the collection's item at every index, that index n+1 gives kIndexOutOfRange with the "Index is not in the range 1 to Count()" message, and that _NewEnum walks the same names. QueriedRowsUseTheCollectionsNumberingAtEveryLevel sets the query "NAME LIKE '*'", calls Prepare, and compares only the items. It covers the AREA hierarchy block, which the first test skips, and it leaves out the bounds and enumerator checks. Neither test covers the whole matrix.

I'll merge them into one test that runs over the union of the block and kind pairs, eight in all, and runs each pair twice: once plain and once with the match-everything query set before the keyless Sort. That gives the queried path the empty-before-Prepare, out-of-range and enumerator checks it lacks. It also gives the unqueried path the AREA cases and the ASSERT_GT(n, 0) guard, so an empty collection can't pass the loop without testing anything. The SCOPED_TRACE adds "queried" so a failure points at the right variant. Using Sort and not Prepare in the queried run should be fine, since Sort without keys prepares the grid. The comment about the hierarchy stays next to the query.

The real gap is class identity. Nothing shows that a grid's IProvideClassInfo reports the coclass of its own kind. If every kind is built on shared code, they probably all report the same class today, and that needs a look in the grid implementation. The natural place for the check is MembersAKindLacksAreNotImplementedAndReportNothing, which already loops over all four kinds on TANK and queries interfaces on each grid. There I'll query IProvideClassInfo, call GetClassInfo, read the TYPEATTR, and compare its guid with CLSID_NUVVariableGrid, CLSID_NUVEquationGrid, CLSID_NUVParameterGrid or CLSID_NUVPortGrid. The TYPEATTR has to be released with ReleaseTypeAttr.

To pick the expected CLSID I need the index of the kind, so the loop changes to bind const MemberKind& and I take &kind - kinds. That only works if the expected table stays in the same order as the kinds array: Variables, Equations, Parameters, Ports. A static_cast of the enum would also work, but it depends on the enum values, and pointer arithmetic depends only on the local array.

GridSystemLibrary currently asks for IProvideClassInfo2 and requires GetGUID with GUIDKIND_DEFAULT_SOURCE_DISP_IID to succeed. That claims the grid has a default outgoing dispatch interface, which the grids probably don't need to have. When each kind reports its own coclass, that guarantee may no longer hold or may not be worth keeping. Coclass identity is now checked per kind in the in-process test, so I'll drop this check rather than assert a specific failure code. The rest of that test stays as it is: the twelve names, front and back, and the sim reset before dlclose.

Outside this file, the grid implementation has to return per-kind class info. The four CLSIDs have to exist in the type library and the headers this test includes, and each needs a coclass entry so GetClassInfo can resolve it. I still need to look at how the grid classes share their class-info plumbing to decide where the per-kind CLSID gets passed in.